When a check finds new module information, the cache writes one file per module into its temporary directory before commit. A check that covers a very large number of modules (say a million) creates that many files, and an interrupted check has to delete them all again. That is slow and hard on the filesystem. The new parts of a check should be collected without creating a file per module. Commit must still produce the same module files in the cache directory. Errors must still name a path, and staging and removing the temporary directory must behave as before.

Today each module part that a scan decides to write becomes its own file in the temporary directory, named after the module. The tests depend on that. They list the directory with files_in, read a module's bytes back with dvx_test::read_file, and check for a single path with std::filesystem::exists. Commit then copies those files into the cache directory. The cost grows with the number of modules: one file created per module, and one file removed per module when a check fails or is abandoned.

I plan to append every new part to a single parts file in the temporary directory. Each record is a header line holding the name length and the part length, then the module file name, then the part bytes. ModuleInfoCache gets an apr_file_t *parts that is opened on first append and kept open, buffered, until it is closed. Commit then writes each record out as its module file in the cache directory. A write that the buffer held back can fail as late as close, so close_parts must return that status so it can be reported. ensure_temp_dir has to drop a stale handle when the directory it belonged to has gone, or the next append would write into a file that no longer exists. I considered keeping the file-per-module layout and only deleting files faster. That still creates a million files, which is the cost to avoid. A single appended file also keeps the staged directory easy to move as one unit.

Most test assertions stay the same and only need a new way to read the result. I want a shared helper that parses the parts file into a map from module file name to bytes, plus a second helper that returns the sorted names. The map makes a later record for the same name overwrite an earlier one, which matches what commit should do if a name repeats. Assertions that now read a named file, or compare a directory listing, switch to these helpers. The tests that check files_in(cache_dir_) are still correct, because the cache directory itself keeps its file-per-module layout. The session test that checked for module-engine.info in the temporary directory needs the same switch.

Two tests have to be redesigned. The failed-scan test caused an open failure by creating a directory where the next module file would go. With one parts file that is already open after the first scan, that trick no longer triggers anything. I will instead give the second scan a version that does not parse, "1.0.x". The test then expects UPD_ERR_MIRROR_COPY with MSG_VERSION_PARSE, and still checks that the temporary directory is removed and that commit has nothing left to do. In the commit-failure test, the source path in the MSG_COPY_FAILED message becomes the parts file, temp_dir() + "/module-parts". The test should still confirm that the staged record survives for a retry.

Staging needs one check of its own. After infocache_stage, the staged directory must still hold its record for module-engine.info even after the temporary directory is removed. The test must also show that the staged record waits for its own commit, as files did before.

The tests should pin down several things. Every written part must round-trip byte for byte, including when several information files share one temporary directory. Modules outside the update list must produce no record. The forced-flag table must still agree on which cases write. The document test must get back the same (name, content) pairs from the records as it did from the files. The commit test that leaves identical cached files untouched should also keep passing.